When "Show in file manager" fails from the favorites list, the file tree or the results table, nothing happens and the user gets no feedback. That covers both a reveal that cannot start and one that starts and then fails. The app should tell the user the folder could not be shown and name it.

Today the three menus each call platform::revealInFileManager directly and ignore what it returns. The reveal returns at once and reports false only when nothing could be started. If dbus finds no file manager and the xdg-open fallback is missing or fails, that is only known later, on a background thread. Either way the user clicks and nothing appears. I want one place on the processor that all three callers use, so the message is written once and shown through the existing showMessage overlay. The reveal gets an optional late-failure callback. It is optional, so any other callers probably still compile as they are.

The late failure lands on a background thread, possibly after the processor is destroyed. So the callback holds a weak_ptr to the processor's alive token. It posts to the message thread with callAsync and shows the message there only if the token still locks. The callback must not capture `this` directly. For the message text I show the folder: a file's parent, or the item itself when it is a folder or no longer exists.

A test should pin down three cases. An immediate false shows the message synchronously. A late callback shows it on the message thread. A late callback after the processor is gone shows nothing.